The HART command table carries more than protocol facts. Besides each command's frame form, data length, fill, minimum byte count and item count, every row also holds the step machine's send-state and parse-state numbers, and the table offers lookups by those numbers. That ties the protocol layer to the sequencer's state numbering. The table should describe commands only, and its test should check only those protocol facts. The state numbers should belong to the step machine, and the sequencer must keep running each command exactly as it does today.

Right now `CommandInfo` has two `std::int16_t` fields, `sendState` and `parseState`, next to the protocol data. The header declares `FindCommandBySendState` and `FindCommandByParseState`, and its comment says a lookup returns nullptr when "the number, state or command" is not in the table. The dialog's `RunStep` uses both lookups to decide whether the current `m_nStep` is a send or a parse state. A script's Send step jumps to `FindCommand(step->command)->sendState`. The table test follows the same shape. Each expected row spells out the state pair, such as 501/502 for command 0 and 621/622 for command 192. The test checks that both lookups return the row, that 507 misses, and that 501 is not taken as a parse state.

The problem is ownership. The numbers 501 to 622 describe the sequencer's own layout, including its gaps. Nothing in the HART protocol depends on them. I am moving the step machine out of `CTamselDlg` into a class of its own, with modules feeding it their script rows. That machine is the right owner of the mapping from command to state. While the table stores the mapping, any change to state numbering means editing protocol data, and the protocol test ends up guarding sequencer bookkeeping.

One option is to leave the fields in place and have the new machine read them. That is less churn, but the hart layer would stay coupled to the sequencer and the test would keep pinning numbers it has no business knowing. So I am dropping both fields and both lookups from the table and putting the mapping on the sequencer side. `FindCommand(std::uint8_t)` stays as the table's one lookup. Its comment becomes "nullptr when the command is not in the table".

The numbers themselves must not move. Modules pass send states to `TryAgain` and `CountFailure`. After a good send, `SendCommand` reaches the parse state with `++m_nStep`, so each parse state has to stay exactly one above its send state. The old table already works that way, with every pair consecutive. The gaps matter too: 507/508 and the numbers between 547 and 601 belong to no command, and that should stay true. Unknown states also behave differently now. The old `RunStep` quietly rested on any number it did not know. The new one still returns early on the rest state. For any other state with no owner, it writes a message to stderr and ends the operation, so a bad number shows up instead of hanging.

Everything that used `sendState` or `parseState` needs updating: the machine's `RunStep`, its Send handling, the send/parse implementation (which moves to `StepMachine` and reaches the receive buffer through `m_Rx`), and the header. Other references to these fields or lookups probably exist and still need a look. In the test, `ExpectedRow` loses its two state columns and `kExpected` loses those values. `EveryRowMatchesTheCommandList` keeps the checks on form, data length, fill, minimum byte count and items. `LookupsMissOutsideTheTable` keeps only the `FindCommand(3)` and `FindCommand(255)` misses.

After this, the table test should pin the protocol facts for each of the listed command numbers, still written out from the transmitter's command list rather than copied from the table. The state-pair checks should not simply vanish. They belong in a sequencer-side test that confirms each command's send and parse states keep their old values, that the parse state is the send state plus one, and that 507 and a send state such as 501 are not taken as parse states.